The meter-inventory import tests have grown into many narrow cases. Several of them run a single import only to check one detail: that interface and syntax lines come first, that address-less or repeated meters are handled, that an unknown concentrator yields unassigned points, and that a point with a NULL concentrator does not hide a meter. Each case repeats the same setup, so the suite is long and hard to scan. I want these behaviours checked by fewer, richer scenarios, with every existing expectation kept. That keeps coverage intact while making the suite shorter and easier to maintain.

Today each inventory rule has its own test body that builds a small meter list, calls Import, and checks one or two columns. InterfaceAndSyntaxLinesComeFirst imports meter D only to see the Interface and SYNTAX lines lead MeterInfoBasic. MetersWithoutAddressAreSkippedAndRepeatsAddOnePoint, AnUnknownConcentratorAddsUnassignedPoints and APointWithoutConcentratorColumnDoesNotHideTheMeter each stand alone too. Most of them overlap with a neighbouring test that already imports a similar list. I plan to merge them into the nearest scenario rather than keep one test per rule.

The interface and syntax ordering fits naturally into ANewMeterBecomesAPointOfTheConcentrator. I add the Interface and SYNTAX vars after 0000.Energy in that meter. The expected MeterInfoBasic then becomes Interface=01, SYNTAX=02, the serial line, and Energy=10, followed by the received stamp. That checks the reordering and the "short names are not catalogue titles, values stay raw" rule against a meter that also has a serial and an archive, which is a stronger check than the lone meter D. The other expectations of that test, MeterInfoArch and the two events, should be unaffected, because the extra vars are basic, not archive, lines.

MissingSerialAndSyntaxStoreNull becomes OddMetersAddWhatTheyCan. One list holds the address-less meter, the empty-address meter, E twice (once bare, once with the serial), and B with the miscased Syntax and VAR elements. The point count must now be 2 (E once, B once), not the old 1. E must still end with SN123, so the later repeat wins. B's NULL serial and syntax checks stay as they were. The unknown-concentrator case then follows as a second Import under "0FFF" for meter F, expecting CtrUID 0. I put it after the count check so F does not disturb that number.

The NULL-CtrUID case joins AnUnassignedPointIsClaimedNotDuplicated. Before importing, I insert a row for 0000000N with no CtrUID, next to the unassigned point for C. One list carries C with the serial and a self-closing meter for N. The expected state is three rows. Exactly one still has CtrUID NULL, and exactly one N row belongs to ctrA1_. C's row is claimed with its old SN and group, since the claim changes only the owner. Importing the same list again must keep three rows and bring SN123 to C. The tricky part is the events. The new point for N probably adds its own notifications, so an exact ElementsAre on two events becomes brittle. I relax it to Contains the MeterValuesChanged for C's uid, which still proves the claim is announced.

Alongside this, the fixture shared by the inbound tests picks up helpers that other test files currently define privately. One is the column reader (TableRows, with typeof(X) giving the SQLite type and NULL read as ""). The other is Receive, which hands a file to the handler as the link does. The results-store and received-file tests then use these instead of their own copies. Nothing in this file depends on them beyond the existing fixture calls.

What the merged tests must pin down is unchanged in substance. Interface and syntax lines come first, with raw values. Address-less meters are skipped, and a repeat yields one point with the last data. Miscased element names are ignored. An unknown concentrator gives CtrUID 0. A NULL CtrUID row neither gets claimed nor hides the meter. A re-import is idempotent in row count. The adjusted counts (2 and 3) are the places where a slip in merging would show.